The mono toggle and the global gain and mix knobs do not reach the audio processor straight away when they change. A silent write waits for the editor's timer to copy it across. Every change, whether it notifies or not, should reach the processor at once, with no polling.

Today ParamToggle keeps its own atomic mirror, which clicked, buttonStateChanged and setToggleStateAndMirror update. The editor then passes the value to the processor through monoButton.onClick. A plain setToggleState with dontSendNotification never fires onClick, so the editor's timerCallback has to copy all three global values every tick. That polling is the lag. I want the toggle to write into the processor's own atomic whenever it updates its mirror. The processor exposes those atomics through GlobalParameters, and the knobs get a matching link on the slider side.

I'll send every mirror write through one private storeMirror that also stores into an optional linked pointer. linkMirror pushes the current state immediately, so the target matches from the start, and passing null unlinks. The onClick hook and the timer copies can then go. The target has to outlive the button or be unlinked first. A test should cover the handover at link time, silent and notifying writes, and that nothing reaches the target after unlinking.